Re-running the stock-take calculation on a difference bill that already holds rows for the same place rebuilds every row of the bill from scratch. Rows whose values have not changed still get new ids, and the stock bookkeeping is redone for every key, not just the ones that moved. That churns data other code may refer to and makes a repeated calculation as costly as the first. A re-run should leave alone the rows that still hold, touch only what differs, and end with the same bill rows and stock as the full calculation would produce.

Today DoPanCalc always runs the steps from SqlPanCalc. Around them it drops the JHD stock-row triggers and restores them afterwards, reading the cheaper stock-at-date way inside the write transaction. Nothing in that path looks at what the bill already holds, so a second run on an already calculated bill is treated exactly like a first one. I want a second builder, SqlPanCalcChange, that works from the net change, and DoPanCalc should pick it only when that is sound.

The choice rests on a small test, rerunPlainTest. It returns an empty string, which means use the full way, in three cases: the bill has no JHDdtl rows, its JHD head is not at this place under a BINARY comparison, or JHDdtl has a column outside those the calculation writes that carries a default. That last case matters because a row kept in place must equal the row an insert would write. Otherwise the test returns an SQL condition: actPrice IS 0, actMoney IS 0, and every other unwritten column IS NULL. That condition is how I recognise an old row as "plain".

The core of the change is one grouped query over three row sets. With weight 1 come the counted SPSdtl rows. With weight 2 comes the stock at the day with the bill itself left out, negated. With weight -1 come the bill's current rows, each carrying its plain flag. Leaving the bill out of the stock needs SqlStockAtDate to accept a bill kind to exclude, and movedRows a way to restrict itself to :billID. That has to change together with this. The excluded bill's rows up to the day are added to the later rows, so the stock really is "without this bill".

I group by cargo COLLATE NOCASE, plus lotDate for food. A key keeps its old row only under these conditions. There is exactly one old row for the key, and it is plain. Its cargo matches, binary, the spelling the new row would get, which is the tCargo spelling when there is one and otherwise the counted spelling. And every quantity column, size columns and qty alike, is IS-equal to the new sum. Anything weaker would keep a row that differs from what an insert would write. The results go into a temp table, temp.panKeys. From it I delete the rows not kept and insert the missing ones in rowid order.

For stock, I rebuild SPStmp from the counts and append the stock rows for the keys that were in stock. The per-key old units, counts and the mayBeAlone flag feed SqlBillRowsStockChange, which should adjust only the touched keys. I still need to check that it reads panKeys the way I am shaping it. The triggers are dropped and restored as before, and the keys table is dropped at the end.

Edge cases to watch: cargo spelled with a different case in the counts than in the bill, several old rows for one key, a key present only in the old rows, a key in stock but absent from both, and food lots. A test should show four things. First, re-running with unchanged counts keeps every JHDdtl id and leaves stock unchanged. Second, changing one count replaces only that key's row. Third, an old row with a non-null extra column or a non-zero price gets replaced. Fourth, in every case the final bill rows and stock match what the full calculation gives on a fresh bill.